A key shield that blocks keys to the screens under a spinner, alert, sheet or presented screen only lets go when its owner explicitly lowers it before hiding. If the cover is hidden some other way, or deleted while shown, the focus does not reliably return to the button it came from and keys may stay blocked. Any hide or deletion should give the focus back to that button and restore the keys, and showing the cover again should take them again.

Today every overlay pairs KeyShield::raise with a manual KeyShield::lower placed just before hide() or in a destructor. Window::setRootViewController does this for each presented view, and the HUD, pay sheet, modal overlay, content presenter and dismissViewController do the same. Any path that skips the lower leaves the shield out of step with the widget. That covers a plain hide() from elsewhere, a delete of a shown HUD or alert, and re-showing a hidden cover. The focus then probably lands wherever Qt moves it next rather than on the button it was taken from, or the keys never come back.

So I want the shield to follow the cover's own lifecycle. It should react to its hide, show and destruction instead of relying on callers. I'll replace raise with a cover call that watches the widget and remembers the prior focus, and drop every manual lower, including the one here. The shield's watching of hide, show and destroy still needs writing and checking in the shield itself. A test should pin down several cases. A spinner and a presented screen, each hidden by plain hide(), and a spinner and an alert each deleted while shown, should all return the focus to the button and let Space tap it. A cover shown again should retake the focus and swallow Space.